For effect placements 1 and 2, an effect offset near the int limits (any int can come from a data file) gives a wrapped, far-off screen position. It should be held at the nearest int limit instead, as other placements are meant to do.

In EffectPosition, cases 1 and 2 start their sum with ox (or oy) plus centre.m_ScrLeft (or m_ScrTop) plus half the picture size. These are probably all ints, so that part is added in int arithmetic before sx brings in a double. With ox near INT_MAX or INT_MIN this overflows, which is undefined and in practice wraps, and TruncToInt then gets a wrong value. Case 3 already starts with sx and multiplies by 32.0, so the whole expression there is probably in doubles. The smallest fix is to cast ox and oy to double as the first term. Every later addition is then done in double, and TruncToInt, which I expect to clamp, sees the true value. A double holds these sums exactly at this size. Reordering the terms would also work, but it is more fragile than an explicit cast, and a comment should say why the cast is there.

The test should pass INT_MAX and INT_MIN as both offsets and blocks for every placement, 0 through 4, with a 96×72 effect. It should expect the exact sum, worked out in int64 and saturated. That catches wrapping in any placement, not only the two I am changing. The effect code has a similar overflow risk in StripThickness when the count is huge, so that should get a wider sum and a test case at INT_MAX.